Two related needs in the binding layer. First, a value's kind is picked silently: numbers, text and even pointers turn into a Value without asking, and passing a variable's address where a reference was meant yields the logical .T. with no error. Every Value should be built deliberately. Second, host code needs to call a registered function by name with its own values. Names should match regardless of case, edits and stores the function makes should show up in those values just as after a script's call, and an unknown name should be reported.

Today every Value constructor is implicit: Nil, double, int, bool, std::string, string_view, const char*, Reference and ArrayHandle. So a pointer to a Value quietly converts to bool and becomes .T. I plan to mark each constructor explicit, but that alone does not close the pointer hole, because Value(&row) is direct initialisation and still reaches the bool overload through the standard pointer-to-bool conversion. So I also delete a Value(const Value*) overload and leave a comment saying to write Reference{&variable}.

Making the constructors explicit breaks every place that relied on the conversion. The interpreter assigns a double, a logical, a Reference and text straight into slots, and a test helper that takes a Value by parameter has to become a template that builds the Value itself. These sites now need Value(...) written out, and other callers probably need a look too.

In the binding tests I pin this with static_asserts. Value*, int, bool, const char*, std::string and Reference must not convert to Value, and Value must not be constructible from Value* or const Value*. For calling by name from host code, the test registers a function that writes into its text argument, stores 7 through argument 2 and returns argument 3. Looking it up as "overwrites" has to find the name registered as "OVERWRITES". The edit must show in the caller's array, the store must reach the referenced row, and the result must be 42. An empty argument list must give 0, and an unknown name must give nullopt rather than a value.